Searching the lexicon misses French entries because they are set with the typographic apostrophe ’ and learners type the plain '. The two should count as the same character in patterns, in bracket classes and ranges, and in the folded keys the search compares against. Case should still not matter.

The reference matcher folds each character with QChar::toCaseFolded only. Because of that, ' and ’ (U+2019) never compare equal, so "l'h*" does not find "l’hôtel". The fix has to agree across three places: the real pattern parser, the key folding in foldedCodePoints, and this reference. Mapping ’ to ' inside f covers literal characters and single members of a class. Ranges are the harder case. If I folded range ends through f, a range whose end is ’ would turn into a range ending at ', and that changes which code points fall inside it. So in rangeHas I case-fold the ends only and keep the range over code points. When the character being tested is ', I accept it if the range holds either ' or ’. No other character needs this, because a folded key never contains ’.

The parser in the library needs the same rule: case-fold range ends only, and add ' to the class whenever a range spans U+2019. Negated classes then exclude both kinds. Tests should cover ' typed against ’ and the reverse, ’ and ' inside a class, a negated class, a range around ’, a range that holds only ', a range below both, and other curly quotes such as ‘ staying distinct. Each case should check LikePattern, this reference, and the SQLite GLOB built from toFoldedGlob, and confirm that foldKey never contains ’.